When the editor's review for a Google Play change is built, each row's price range has its top at today's US dollar rate into the row's currency. That rate is used only to build the review's ranges and is then thrown away. So whatever later sends the prices cannot check each amount against the same bounds the user reviewed. A price the review let through could be judged differently, or reach Google and come back as a vague refusal. The write should carry the rates the review used, so the last check before sending matches what was shown.

Right now googleReviewPriceRanges takes the whole EditorReviewSetInput. For each row with a currency it calls input.rates("USD", currency) inline when rates exist and the currency is not USD. It passes the result to googlePlayPriceRange and keys the range by the row's upper-cased ISO3 code. buildEditorReview sets request.priceRanges from this for Google. The rates are never kept, so review.write (rows, startDate, preserveCurrentPrices, leftOutTerritories) has nothing to check amounts against. Judging by the tests that come with this, the client's updatePrices now takes a map of US dollar rates. It refuses an amount outside the range at that rate, naming the bound as price_below_store_range or price_above_store_range. The bulk service also loads rates for its own writes. The editor path needs to supply the same rates it reviewed with.

I'll split the lookup into its own function, googleReviewUsdRates. It returns a map from upper-trimmed currency to rate. It skips empty currencies and USD, and it asks input.rates only once per currency whose rate it finds, not once per row. googleReviewPriceRanges then takes that map rather than the input. A missing entry becomes std::nullopt, as today's non-USD-without-rates case does. The same map is moved into review.write.googleUsdRates. I could have the write side call input.rates again. But a later call could return a different figure, and the point is that the write is bound by exactly what the review showed, so computing once and sharing is cleaner.

Edge cases. When input.rates is absent the map is empty, so every currency falls back to googlePlayPriceRange with no rate, as now. USD never enters the map, since its range needs no conversion. A rate lookup that returns nullopt leaves the currency out rather than storing a bad value. I key the map by the upper-trimmed currency, and ranges look it up with the same upper-trimmed value. The write side and the client should probably normalise currency codes the same way, and that still needs a look. For Apple, usdRates stays empty because it is only filled when google is set.

Elsewhere, the write struct needs a googleUsdRates field. Whatever runs the editor's write has to pass it through to updatePrices. The bulk apply path sets it from freshly loaded rates. Tests should pin down three things. First, a Google review's write carries the rates for each non-USD currency and none for USD. Second, the ranges' tops match those rates. Third, with no rate source the map is empty and the ranges keep the bound of any currency.